Publishing a page with pictures is not all-or-nothing. Only the page itself is sent under a hidden temporary name and swapped in at the end. So a cancel or a failure half-way can leave the old page showing some new pictures, and stray files may be left in the pictures folder. Every file of the page should go up that way. A cancel should leave the old page and its pictures exactly as they were, with nothing left behind. Publishing to an FTP site must also keep naming the right files when it renames or removes them.

Today `putPage` sends only the page under `partName` and renames it over the old one. If the server won't rename over an existing file, the old page steps aside as `previousName` for a moment. The pictures probably go straight to their final names. Both helpers build a name by putting a dot in front of the whole path. That works for `index.html`, but for `index_files/image1.png` it would give a hidden name in the wrong folder. The other side of this work changes the helper so the dot goes in front of the last segment only, which keeps the part beside the file it replaces.

The folder-publish tests can't catch a picture that was overwritten too early. `Staged::write` fills each picture with its own name repeated 1000 times. The old page's `image1.png` and the new page's `image1.png` are therefore the same bytes, and an early overwrite looks like no change at all. I want the picture's content to depend on the page too, so each picture becomes the page text followed by its name, repeated 1000 times. The first page is 12 bytes and `image1.png` is 10 characters, so each picture of that page is 22000 bytes. The whole the progress reports becomes 12 + 22000 + 22000.

For the cancel test, I read the old `image1.png` before staging the new page. Then for each `cancelAfter` of 0, 1, 2 and 3 I check three things: the remote `index.html` is still the old page, `image1.png` still has its old bytes, and `index_files` holds only `image1.png`. That listing includes `QDir::Hidden`, which matters because the parts are dot-files. A cancel after two files must not leave `.image2.png.publishing` or a `.previous` behind, and `image2`/`image3` must not have appeared. Parts are removed after a cancel, but not after `ConnectionDropped` or `Timeout`. The local folder site never reports those, so this test doesn't cover that path.

In the first test, the second publish drops pictures the page no longer uses. It must keep the user's own `foreign.png` and also leave no temporaries in `index_files`. I'm adding an exact listing of that folder, expecting `foreign.png` and `image1.png`, next to the existing check on the top folder.

Sending every picture as a part makes FTP renames and removes much more frequent, and they currently name files by the full folder path. In `perform`, the commands move from `CURLOPT_QUOTE` to `CURLOPT_POSTQUOTE` for FTP, so they run after curl has gone to the remote folder. A reused connection may be standing in another folder, and running after the change of folder avoids depending on that. It also means the command must name only the path below the folder. So `commandPathOf` for FTP returns just the segments of `remotePath`, and the `CurlSite` expectations for `www` and `/abs/www` both become `index.html`. SFTP has no current folder, so it keeps the folder below home, the leading slash for absolute folders, and the quoting.

I considered leaving the pictures in place and sending the page last, since the page only links to them. I'm not doing that, because the old page would still show new pictures under the same names. With every file staged first and swapped in only once all are sent, a failure before that point leaves the old set whole, which is what the cancel test pins down.